The flash procedures report their results as raw 16-bit numbers. These are kept separately from the shared reply-code enumeration, so "port failed" (-1) and "attempts used up" (1) have no place in the common value space. Callers cannot handle every result under one type, and the meaning of 1 is easy to lose.

Right now the reply-code header lists the classifier results from OK at 0 up to the identification time-out. The flash programmer keeps its own local int16_t constants: -1 for a procedure error and 1 for a failure. Callers such as the service panel's step table and the port-reply lookup want to take and compare ReplyCode values. They can't do that while the procedures' two extra results live outside the enum. So I add kProcedureError as a real enumerator at -1, since it is a new value. It covers a failed port or a frame that could not be built.

kProcedureFailed can't be a second enumerator with value 1. That would duplicate NG inside the enum and invite switch-case clashes. Instead it becomes an inline constexpr alias for kReplyNg, with a comment saying why the value is shared: usually the receiver's refusal is what uses up the attempts. The flash programmer then drops its local copies. Tests should check that kProcedureError is -1 and that kProcedureFailed equals kReplyNg.